The benchmark's synthetic input does not look like real data. Every planted token is "ghp_" followed by a run of the same letter and a counter, and the addresses use a placeholder domain. A detector that judges randomness or domain plausibility may handle these differently from real secrets, so the timings and the "masked" counter may not reflect real workloads. The planted secrets should look realistic, differ from one another, and stay identical from run to run.

Today `text_with_secrets` repeats a fixed INFO log line. On every 24th line it also adds a contact line with "user<i>@corp-mail.example" and a token built from thirty 'a' characters plus `100000 + i`. That gives 36 characters after the prefix, nearly all of them identical and the tail purely numeric. Real tokens are mixed-case alphanumeric with high variety, so this input probably exercises a different path in the sanitiser, and the masked count may undercount or be skewed. I will generate each 36-character body from the 62-character alphanumeric set. The address becomes "jane.roe<i>@acme-mail.net", which reads like an ordinary mailbox.

I am choosing a hand-written 64-bit linear congruential step with a fixed seed over `std::mt19937` plus `uniform_int_distribution`. The distribution's output is implementation-defined, so different standard libraries would produce different corpora, and results would stop being comparable across toolchains. Taking `(seed >> 33) % 62` has a tiny modulo bias, which does not matter here. The token length and the spacing of secrets stay the same, so the input size and density do not change. As a sanity check I want the "masked" counter to track the number of planted contact lines.